Writing files into a zip archive always uses libzip's default compression, and callers cannot pick a level. Building large test packets is slow as a result. Callers who care about speed, such as the test packet builder, need to be able to ask for a faster deflate level. Everyone else should keep today's behaviour.

Today AddFilesToZip checks that every file exists, opens the archive, and for each file deletes any entry with the same bare name compared without regard to case. It then adds a zip_source_file with zip_file_add and sets nothing else. The compression method and level are therefore libzip's defaults. The packet builder only needs speed, and it has no way to ask for it. I will add an int compressionLevel parameter, defaulting to 6 in the header so existing callers get zlib's usual level. After zip_file_add returns an index, I will call zip_set_file_compression with ZIP_CM_DEFLATE and that level.

The tricky part is error ownership. libzip takes ownership of the source once zip_file_add succeeds. If only zip_set_file_compression fails, freeing the source would free it twice, so I free it only when the add itself failed (index < 0). If no source was made, index is set to -1 and nothing is freed. Both failures take the same path: zip_discard is called and "cannot add <name>: " plus the libzip error is returned.

BuildPacket will pass level 1. A test should confirm that archives still unpack correctly at level 1 and at the default. Index-reading call sites in the tests and benchmark are moving to the index reader at the same time.